The session log shows when a member is removed, but it never says when a player joins or resumes. That makes it hard to follow who was in a session and when. The host should log an info line when a player joins, with its id, name and address, and another when a player resumes, with the sequence number it resumed after. Several existing messages also read badly: parenthesised counts show stray spaces inside the parentheses. These messages should read as normal sentences.

In acceptHello the host adds the roster entry, attaches the link, announces the join and sends the welcome, and none of that is logged. acceptResume is the same: it records resumedFrom and attaches, but says nothing. I'll add a qCInfo on lcSession right after attach in both places. The join line uses noquote so hello.name and entry.address print without quotes, and it gives the id, name and address. The resume line gives the id and resume.lastSeq. Placing each line after attach means it only fires once the player is really in.

The spacing problem comes from QDebug adding a space between every streamed item. The invalid-frame warning comes out as "frame ( N byte body )". I could glue the punctuation on by hand, but building that part of the message with QStringLiteral and arg is clearer, and under noquote it prints as plain text. The oversized-payload warning ends with "; removing it" as its own streamed item, so QDebug puts a space before the semicolon. I'll change that to "- removing it" and leave the rest of that message alone.

The test that ignores the oversized-payload warning matches only "payload of 65519 bytes, over the limit", and that text does not change. Whether any other test matches the invalid-frame text still needs a look. The member side's link-broke and retry messages have the same spacing problem, so they should be fixed in the same way. A test could capture lcSession info output and check that a join logs the id and name, and that a resume logs lastSeq.